The window's content area does not size its content the way we want. A word-wrapped label inside it makes the content taller than the visible area, so a scroll bar can appear, or the content can sit taller than the view, even when everything would fit. The content should fill the visible area down to its least size and only scroll below that. A least size set explicitly on the content should count as that least size, even when the layout would ask for more. The battery window needs this so its panes share the height down to a floor and then scroll.

ContentScroll is a QScrollArea with setWidgetResizable(true), so Qt decides the content's geometry. Probably Qt's resizing path also consults height-for-width, so a word-wrapped label pushes the content taller than the viewport, and a scroll bar shows where none is needed. The least size today is minimumSizeHint() expanded to minimumSize(), so an explicit minimum can only raise the floor, never lower it below what the layout asks for. That blocks the battery window from giving its panes a fixed floor and letting them scroll beneath it. Its old setMinimumSize on the whole window also kept the window from shrinking below 560 in height, instead of letting the content scroll.

I stop using widgetResizable and size the content myself. The content gets the viewport's size, expanded to a least size. In that least size, a set minimum width or height, when it is above zero, takes the place of the hint on that axis. minimumSizeHint() uses the same value, bounded by roomForContent(). The fit has to run whenever either side changes: when the area is resized, when the viewport is resized because a scroll bar came or went, and when the content posts a LayoutRequest. The scroll area already watches its widget through its event filter, so I hook in there and also call updateGeometry() so the window sees the new hint.

In BatteryWnd, the content gets a minimum height of 560 less the menu bar's height, and the window keeps only a minimum width capped by roomForContent(). The test's least-size check has to follow the new per-axis rule. It should verify that the content is never smaller than that least size, on either axis.